Files in formats our readers don't know, such as Word for DOS, WordPerfect, or anything unrecognised, are rejected today as unsupported, even when LibreOffice on the machine could read them. When LibreOffice is installed, the default reader should fall back to it for those files and return their text. Files we already read, and failures like damaged or password-protected files, must behave as now. Tests that check our own format detection need a reader that never calls anything outside the program.

Right now `DefaultDocumentReader::read` checks the path, opens the file and hands a `FileByteSource` to `readDocumentFromSource`. That function picks a reader by looking at the content. For a Word for DOS header it returns the "is not supported yet" error. For WordPerfect it returns the "not a Word document" error, and for bytes it can't place it returns "unrecognised content". All three come back as `ReadFailure::UnsupportedFormat`, which also covers cases like "X, not a Word document" from `notWord`. So a converter can't tell which unsupported files are worth passing on from the failure code alone.

I'll add an `unknownToBuiltInReaders` flag to `DocumentText`, plus an `unknownFormat` constructor that sets it, and use that constructor only at those three points. The WordPerfect detail keeps its wording. The reader gets an optional `ExternalConverter`. `read` runs the built-in path first and calls `convert(path)` only when the flag is set. Damaged or protected files, and other unsupported results, never reach LibreOffice. `makeDefaultDocumentReader` looks up LibreOffice and returns the built-in reader if it isn't found. Otherwise it wires the converter in with `kDefaultTimeLimit`.

I'll expose `makeBuiltInDocumentReader` and `makeDocumentReaderWithConverter(program, timeLimit)` separately. That lets the detection test stay deterministic on machines that have LibreOffice, so it should switch to the built-in reader. A test should check that only flagged results reach the converter. It should also check that the built-in results and details stay the same, and that the converter's result replaces ours. The timeout and a missing program still need checking inside the converter.